The unzip library only offers the DLL-style extract, test and list call. The split planner, which rewrites archives, has to know where each entry and its local header lie, and today it cannot get that from the library. It needs a listing call that also hands back the whole stored directory, local headers included, so it does not have to read the archive a second time.

Right now the library exports Wiz_SingleEntryUnzip, plus UzpVersion2 and probably a few more. runSession always asks libzip for the entry count and reads the directory only to place entries. A caller that rewrites the archive needs more than the text listing gives. It needs the directory as stored, with each local header read, as a qm::zip::Directory. I don't want to add a flag to DCL, because that record follows the DLL's published layout. So I am adding a new export, Wiz_ListStored, that takes a DLLSTORED callback. It calls unzip32::run with empty include and exclude lists and passes that callback through. The header comment says the call lists the way nvflag = 1 does, so I still need to check whether run forces nvflag or whether the caller has to set it.

runSession then reads local headers only when a callback is given. The listing works from the directory alone, and it stops early on a reported problem unless that problem is EntryOutside. The callback runs once at the end of a listing, unless the listing stops early on a reported problem, and the callee may take the directory's contents. Tests should check that the callback fires exactly once, that it fires for an empty archive, and that entry offsets and local headers match the file.